When a received file is being written under its temporary name and something else replaces or moves that entry before the transfer ends, finishing or abandoning the transfer still acts on whatever the temporary name now leads to. It may move a stranger's file onto the final name or the part name, and the bytes we actually received can be lost with it. Finishing or abandoning should notice that the name no longer leads to our file. It should then leave that entry alone, create no final file, and keep what was received under the part name.

Today `finish()` calls `closeFile()` and then `moveTo(target)`, and falls back to `moveTo(partPath)`. `abandon()` closes the file and moves it to `partPath`. Both act on the temporary path by name. Nothing checks that the entry at `file.fileName()` is still the one we created. The open descriptor and the name can drift apart: someone can rename the file away or put another entry in its place. Then the move carries that other entry to the target or part name, and our written bytes stay behind in an unnamed or misplaced file.

The class can already tell an entry by device and node. `identityOf(path)` uses `lstat` or a reparse-point-aware `CreateFileW`. `openedIdentity()` uses `fstat` or the handle. `createdId` is probably recorded at open. So the check is cheap: compare what the temporary name leads to now with `createdId`. I'll put that in `stillUnderItsName()` and call it first in both `finish()` and `abandon()`. When it fails, I won't move anything onto the final name. Renaming through a name that no longer points at our data is exactly what has to stop.

There is still the data to deal with. The open descriptor holds the received bytes no matter where the name went. So I copy them out of the open file into a fresh temporary entry, created with `NewOnly` in `receiveDir`. Then I rename that entry onto `partPath` with `replaceFile`, but only if the copy's identity still matches what it had right after creation. I could try linking the descriptor back into place, but that has no portable form across the Windows and POSIX branches. Reading and writing works everywhere. It does mean the received file must be readable, so the open changes from `WriteOnly` to `ReadWrite`, still `NewOnly | Unbuffered`. The copy goes in 1 MiB blocks so a large file is never held in memory. `finish()` returns false on this path, because nothing reached the target. `abandon()` returns whether the copy succeeded.

To avoid repeating the field-filling code, I'll split `identityOf`. One overload takes a `HANDLE` on Windows and another takes a stat result and `struct stat` elsewhere. The path variant and `openedIdentity()` both feed into them. The header declares the new overloads and the two private members, and forward-declares `struct stat` on non-Windows builds. A side effect is that `openedIdentity()` now also requires `S_ISREG`, which the `fstat` branch did not check before. For a file we created as a plain entry that should not matter, but it is a change in behaviour.

Some edge cases need thought. If the copy cannot be created, or `seek(0)` fails, `copied` is false and the original is still closed. If the copy's name is itself swapped before the rename, the identity check skips `replaceFile`. A write that comes up short stops the loop. The copy is not opened unbuffered, so it needs an explicit `flush()` before the success is counted. Whatever now sits at the old temporary name is left untouched in every case.

Tests should cover these cases. Write some bytes, replace the temporary entry with a different file, and call `finish()`. It should return false and create no target. The stranger should still be at the temporary name, and the part name should hold exactly the bytes written. The same setup with `abandon()` should keep the bytes too. Renaming the temporary file away, rather than replacing it, should behave the same way. Finally, the ordinary finish and abandon paths should produce the same target and part files as before.